The order captcha window reads and writes a process-wide "current order" when posting the confirmation, instead of the order it was opened for. After the first opening it also keeps the old captcha picture when it is reopened for a new order with a new token, and the service refuses that picture. The window should confirm the booking's own order and bring a fresh picture whenever it opens for a new order.

Right now showForOrder() takes nothing. Only the first opening loads: it brings a captcha image, empties and focuses the code box, and centres the window. Every later opening just shows the window as it was left. okClicked() takes OrderContext::current(), writes the typed code into it and builds confirmationBody from that shared object. So the dialog depends on a global that the booking window has also been using, and it has no way to notice that a new order request produced a new token. The service draws the captcha for the order under way, so a picture left over from the previous order gets refused.

I'll have showForOrder take the booking's OrderContext and keep a copy in m_order, which okClicked fills with the code and submits. A new order is one whose token differs from the held one. When the window is already loaded and the order is new, I hide codeNotice and call loadOrderCaptcha(). Reopening for the same token still shows the window as it was left. Copying the order, rather than keeping a reference, means a later change on the engine side cannot alter a submission already made. The header needs the OrderContext include, the member, and a read accessor for the order holding the last typed code. BookingWindow::openCaptchaWindow has to pass the order through. Tests should pin that a new token fetches a new picture while the same token keeps the window's state, and that the posted body carries the dialog's own order.